Reading a document's parameters allocates a fresh scratch buffer of name/position pairs every time, only to find names that repeat earlier ones. The comment on this code already says it runs for every reading, so a caller that reads many documents or interfaces in a loop pays for that allocation again on each call. Callers that read repeatedly should be able to avoid it and reuse the same storage across readings. One-off callers should keep working unchanged, and the result must be the same as before.

Today GetDocumentParams walks the virtual attributes through the interface predicate, pushes one ZDocumentParam per match, and then calls MarkLaterNamesakes. That helper builds a local vector of (name view, position) pairs, reserves params.size() entries, and sorts it to spot repeated names. The comment explains that sorting rather than hashing keeps this to one allocation. That single allocation still happens on every call, though, because the vector is local.

I will let the caller own the buffer. MarkLaterNamesakes takes a ZSortedNames reference and clears it before use. clear keeps the capacity, so the reserve only allocates when a reading has more parameters than any earlier one. I will add a GetDocumentParams overload that takes that reference. The existing two-argument signature stays and forwards to it with a local ZSortedNames, so current callers see no change. ZSortedNames needs to be declared in a shared header. I plan to include DocumentParamNames.h for it, and the public header needs a look to make sure both overloads are declared. A thread-local or static buffer would also avoid the allocation, but it would hide state and make concurrent readings unsafe. An explicit parameter is clearer.

There is one edge case. The buffer holds views into the params' names, so it must never be read after those params are gone. Clearing at the start of each use prevents stale entries from leaking between readings. Tests should check that reusing one buffer across two documents with different sizes and duplicates marks namesakes exactly as fresh calls do, and that a leftover larger buffer does not affect a smaller reading.